This file, like several others in the project, no longer matches the project's formatting style. Many lines run past the column limit. Trailing comments are padded with varying runs of spaces. Some statements are wrapped by hand where they would fit on one line, while others that are far too long are left whole. The code should be brought in line with the formatter so that reformatting produces no changes and later diffs show only real edits. Behaviour, user-visible text and the exported sheets must not change at all.

The export dialog code works, but its layout has drifted from the formatter's output. The bar-drawing `fillRect` call in `SheetPreview::paintEvent` and the `std::find_if` lambda in `mouseMoveEvent` are each a single very long line. So are the `loadPreview` call in `findEyesClick`, the error and message prompts there, the `proposed` file name and the `Settings::writeString` call, while the `m_watermark->setChecked` condition is wrapped by hand but leaves one very long line. Trailing comments such as the one on `Handle`, on `checkConsent`, on `pairs.first()` and on `w->N3` use three to eight spaces before `//` instead of one. In the other direction, the `(after ? p.afterBars : p.beforeBars).append(...)` statement is hand-wrapped where the formatter would join it, and the `for` over the watermark widgets is hand-wrapped at a different point than the formatter chooses.

The cause is probably just hand editing without running the formatter. Other files show the same drift: the consult window tiles, the backup window and the manager's consent prompts. So the fix belongs across the project and not only here. I will run the project's formatter over the sources rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn the same lines again. Where the tool chooses a layout I find less pleasing, I accept its output and do not fight it with local tweaks, because the point is reproducibility. Examples are the `QMetaObject::invokeMethod` call in the backup window, which it splits after the opening parenthesis, and the `QStringLiteral(` broken onto its own line before a long Chinese message.

The delicate spots are the long string literals. The formatter moves a `QStringLiteral` to its own line and indents the `.arg(...)` call under it, but it does not split the literal itself. The prompt telling the user no eyes were found therefore stays one long line, even though it exceeds the limit. That is correct: cutting the text into concatenated pieces would risk altering the message the user reads. Something similar applies to the multibyte characters. How the tool counts their width decides where it breaks, and I should not second-guess that. Also, the `QStringList` filter and suffix tables and the `std::lround` opacity line are already acceptable, so they keep their current layout.

I need to make sure nothing semantic moves. Joining or splitting a statement changes only whitespace. The `sx`/`sy` declaration becomes two lines but keeps both variables in one declaration with the same `const double` type. The conditional that picks `afterBars` or `beforeBars`, and that maps only the after-picture's rectangle through `p.alignment.toTransform()`, is untouched apart from being on one line. The short comments keep their wording, since only the spacing before `//` changes.

No other code has to change for this. The work is really the formatter run across every changed file, plus a check that the result builds with no new warnings. If the project has a formatting check in its build or review tooling, it also needs a look to confirm it now passes.

Any test should pin down that the change is whitespace-only. The build must succeed, and the existing tests covering sheet export, consent checks and eye-bar placement must pass unchanged. Running the formatter in dry-run mode over the touched files should then report no differences. A comparison that ignores whitespace should show no differences in any of these files, which confirms that no token, literal or comment text moved.